A few spots in this file don't follow the project's formatting style. One function body sits on the same line as its signature, and one lambda parameter list runs past the column limit. Reformat them to match the rest of the codebase so that formatter runs and reviews stay clean. Behaviour must not change.

Right now isContinuation is written as a one-line function with its body on the signature line. The `map` lambda inside mimeTable declares its three parameters on one overlong line. Other files in the project are getting the same treatment: short accessors are expanded onto their own lines, long expressions are wrapped, and trailing-comment spacing is evened out. So this file should match that convention rather than stand out. I'll expand isContinuation into a normal braced body. I'll break the lambda's parameter list after the initializer_list argument and align `ext` under the first parameter.

The logic stays exactly as it is. The 0x80–0xBF continuation check, the empty-optional handling and the mime-table insertions are untouched. There is no edge case to think about. Existing tests for UTF-8 validation and MIME-to-extension mapping should pass unchanged. The only thing worth checking is that the formatter leaves these lines stable.